Two source files each define their own axis-aligned box type and box-overlap test. The copies are written slightly differently and could drift apart. I want one shared definition that both files use, with the same closed-box and NaN behaviour they have today.

Right now one file defines Box with Point bounds and a boxes_meet that checks x.lo <= y.hi and x.hi >= y.lo on each axis. Another file defines Box with std::array<double, 3> bounds and checks x.lo <= y.hi and y.lo <= x.hi. These are the same test written two ways. Both negate the conjunction, so a NaN bound makes the check fail and the boxes do not meet. Both treat boxes as closed, so boxes that only touch still count as meeting. I'm moving a single Box and an inline boxes_meet into the shared header next to edge_key. I keep the NaN-rejecting form and add a comment that states the closed-box and NaN behaviour.

Both local copies then have to go, and each file has to reach the header. The box_of comment about skipping NaN coordinates stays with box_of. The second file used std::array<double, 3>, so I still need to check that Point works the same way for tet_box, which builds a box from pt(...) values. That also means checking the indexing and the brace initialisation. A test should show that touching boxes meet, that boxes separated on any single axis do not, and that a NaN bound never meets anything.